Several dialogs still look up their text with bare numbers for the message group, and in one case for an entry offset. The cell editing dialog uses 30 for its text properties, 12 as the first alignment entry, and 19 for the number formats. Elsewhere the code names its message IDs and command IDs, so these literals stand out. Nothing says what they refer to, and they are easy to mistype. The dialogs should read their labels through named groups so the intent is clear. What users see must not change at all.

In the cell editing dialog, BuildLookControls, BuildColourControls and BuildAlignmentControls each call messages.Message(30, entry) with an entry index the code picks itself. Those are style box entries, colour row labels, and 12 + i for the alignment radio buttons. BuildNumberControls calls messages.Message(19, format) for the format radio buttons. The msg namespace already names fixed messages as MessageId pairs, such as kTitleBar{2, 1}. That form can't cover these calls, because here only the group is fixed and the entry is computed. The same pattern shows up with group 1 in the New Table dialog, group 2 in the title bar dialog and group 3 in the password dialog.

I'll add plain int constants to the msg namespace for these indexed groups: kNewTableLookGroup, kTitleBarGroup, kPasswordButtonGroup, kNumberFormatGroup and kTextPropertyGroup. I'll also add kFirstAlignmentEntry for the offset 12 where the alignment entries start. I could add a MessageId per entry instead, but the loops index by a runtime value. That would mean extra lookup tables for no gain. A short comment on each constant records what the group holds. That comment is really what the bare number was missing. In this file the alignment label becomes Message(kTextPropertyGroup, kFirstAlignmentEntry + i), and the number format label becomes Message(kNumberFormatGroup, format). Style entry 0 still maps to the literal "Leading" rather than a message. I won't change that here, since it is a separate question.

The other dialogs get the same swap, and the main menu's bare command numbers move to their command:: names in the same spirit. All of this is substitution only. Each constant must equal the literal it replaces: 30, 19, 12, 1, 2, 3. A reasonable test builds the cell editing dialog and checks the alignment and number format radio labels against the message table. That shows the text is unchanged and that the alignment offset still starts at entry 12.